The single-instance guard opens its own X connection just to claim a selection, and keeps that connection open for as long as the program runs. The application already has a connection to the same display through the toolkit, so the process ends up holding two. I want the "already running on this display" check to use the connection the application already has. It should behave exactly as today: a second copy exits cleanly, and the claim is released when the first copy ends. The claim must still be settled before any global keys are grabbed.

Today the constructor calls xcb_connect itself and then runs tryClaim. tryClaim creates an input-only window, grabs the server, checks the selection owner and takes the selection if it is free. It then reads the owner again to confirm. The window id is only a local variable, because nothing ever destroys it explicitly. The destructor simply calls xcb_disconnect, and the server drops the window and with it the selection. That shortcut fails once the connection belongs to Qt. Disconnecting it would tear down the toolkit's link to the display.

So the constructor will take an xcb_connection_t* and store it instead of connecting. A null pointer, or a connection that already has an error, returns before any claim. That covers Qt not running on the xcb platform, which is when the new qtConnection helper returns null. The window id becomes a member, window_, and the destructor destroys that window and flushes, which lets the server give the selection up. The destructor returns early when window_ is still XCB_NONE. That happens when no claim was attempted, or when the atom or screen lookup failed before a window was made. The header has to declare window_ initialised to XCB_NONE and take the new constructor argument. I also need to check what claim_ defaults to when we bail out early. On the AlreadyRunning path the window exists but owns nothing, and destroying it is harmless.

In main, QApplication now has to be constructed before the guard, with QT_QPA_PLATFORM forced to xcb first. The guard is then built from qtConnection(). qtConnection is being moved out of the key grabber into the shared X11 connection header so both can use it. A test should check three things. A second copy on the same display reports AlreadyRunning. The selection becomes free once the first instance's guard is destroyed. And Qt's connection is still usable after the destructor runs.